Tests that capture log lines leave the logger at a fixed NOTICE level when the capture ends, whatever level it had before. Later tests and code then run at the wrong verbosity. Ending a capture should restore the level that was in effect before it started.

Today the LogCapture constructor calls lc_log_set_effective_level_for_tests(level) and installs its sink. The destructor removes the sink and then sets the level to LCL_NOTICE unconditionally. The test override is meant to hold the level so that a logger created or re-initialised during the test, such as lc_log_init or the "-UNINIT" fallback, does not lower it. Because the destructor hard-codes NOTICE, any earlier level is lost. The override also probably stays in force after the capture is gone.

I will read lc_log_get_effective_log_level() in the constructor's initialiser into a new saved_level_ member and declare that member in the header. The destructor sets that saved level back. It then passes -1 to the same setter, which I expect releases the test pin so normal initialisation governs again. I still need to confirm that -1 has exactly that meaning. I also need to check that the ordering does not drop the restored level. I will update the header comment to say that both the level and syslog output are restored.

A test should set a non-NOTICE level, then create and destroy a capture, and check that the level comes back. It should also check that calling lc_log_init during a capture does not lower the captured level.